When a JPEG is cut off (an interrupted copy or download, or a damaged card), the image layer still hands back a picture at the full declared size, with the missing part invented by the decoder. The same happens to a truncated embedded EXIF thumbnail and to JPEG bytes decoded from memory. Grids and viewers then show a picture with made-up rows as if it were whole. JPEGs should yield only the rows their data actually holds, still upright and still decoded at reduced size. A cut-short embedded thumbnail should not stand in for the picture. Other formats should behave as they do now.

Today every raster path goes through QImageReader. `thumbnail` tries the EXIF thumbnail and decodes it with `readScaled` on a reader, probably one over the thumbnail bytes. Otherwise it falls back to a reader with `setAutoTransform(true)`. `image` and `decodeBytes` do the same. With a truncated JPEG, the reader reports the frame header's size and fills in the rest, so the caller cannot tell a partial picture from a whole one. I have a JPEG decoder, `JpegReader`, that also scales from the DCT data but stops where the data ends. The fix is to route JPEG through it and keep Qt for PNG, TIFF, WebP, GIF and BMP. Adding a check after QImageReader would not work, because by then the invented rows cannot be told from real ones.

`readFile` returns nothing for non-JPEG files, so `thumbnail` and `image` fall through to QImageReader unchanged. For JPEGs, `JpegReader` hands back the EXIF orientation instead of applying it, so I apply it with `ImageOrientation::apply`, as the auto-transform did. In `decodeBytes` I gate on `looksLikeJpeg`. A JPEG that fails there comes back null rather than going to Qt, which would invent rows again. For the embedded thumbnail, I decode `exif->jpegThumbnail` and check the decoded size against the picture's aspect within `kEmbeddedAspectTolerance` again. A truncated thumbnail comes out shorter, fails the check, and we fall back to decoding the file itself. That fallback goes through `JpegReader` too.

Elsewhere, the RasterReader header comment should say that JPEG goes to `JpegReader`. `JpegBandReader` should promise to match `JpegReader`, including the shorter copy it returns on early end. DeclaredSize also gains a check that refuses a Huffman-coded JPEG far too small for its header, so a tiny file cannot make the decoder produce an enormous mostly-empty picture. Tests should cover several cases. A truncated JPEG gives an image shorter than declared through `image`, `thumbnail` and `decodeBytes`. A rotated JPEG comes out upright. A cut-off embedded thumbnail is rejected in favour of the main image. PNG and the other formats still decode through Qt.